While a scope recording run is going on, the recording list stays on screen. Clicking another row starts nothing, but the list still moves its selection to that row, so it no longer shows the run under way. A refused click should leave the list exactly as it was.

Today ENREGIST_List_Click returns at once when OSCILLO_I is non-zero, and its comment claims the list cannot be reached during a run. That claim is wrong. In the r == 0 branch the list is made visible again right after OSCILLO_I is set to 1, so the user can click it mid-run, and the new row stays highlighted. The pre-time and pre-count lists have the same problem. I want one shared mechanism: when a run starts, remember the current row of all three lists, and when a click is refused because of OSCILLO_I, put back the remembered row.

I prefer this to disabling or hiding the lists, because they are meant to stay visible while a run goes on. The restore only acts when the row actually differs from the remembered one. That matters if setListIndex fires the click handler again: the second pass should then do nothing, which probably prevents a loop. A refusal for a wrong ECRAN_I happens outside a run, so that case keeps its plain return. I must take the snapshot in both branches that set OSCILLO_I to 1. A test should start a row-0 recording on screen 2, click another row, and check that the row stays 0 and no new run starts.